The egg page still builds its controls with the old construction and loading helpers and wires its events through the old handler macro, while the other book pages (top strip, cover, chick page) are moving onto the platform layer. Bring the egg page onto that same layer so that every page reads alike and the old helper headers can eventually be dropped. The page must behave exactly as it does now: same positions and sizes, fixed-size labels, the same handlers per page number, and a picture that fails to load must not stop the page from being built.

Today the egg page builds four things. There is the question picture `cachecombien`, a stretched transparent TImage that loads `images\combiengriv.png` through `chargeimage` and opens the "not found" reply on click. There are two word-wrapped labels, `txtcachecombien` and `cherchesitxt`, made with `NouveauLabel(..., false)`. There is also the egg speed button, which loads `.\images\oeuficon.bmp` as its glyph. Geometry goes in as four loose integers, and every event is hooked with `GESTIONNAIRE(name)`, a macro that hides both the target object and the member pointer.

The need comes from the rest of the project, not from a bug. The sibling page files are switching to `platform/creation.h` and `platform/chargeimage.h`. In those files a control's rectangle is passed as one braced value, a label's sizing mode is named instead of given as a bare `false`, each image load states what happens on failure, and handlers are bound explicitly with `Gestionnaire(this, &TForm1::...)`. If this page keeps the old includes, `chargement.h` and `construction.h` stay alive for it alone. Anyone reading the pages would also have to keep two vocabularies in their head.

I could leave the old names in place as thin forwarders to the new layer. That only postpones the migration and keeps the macro, whose whole drawback is that it hides which object and member are bound. Translating the calls directly is mechanical and keeps the intent visible. The rectangle stays the same numbers in the same order, the trailing `false` of `NouveauLabel` becomes `TLabel::TailleFixe`, and each `chargeimage` becomes `ChargeImage(..., SiEchec::Continuer)`. I still need to check that `TailleFixe` really means what `false` meant before, which is probably "no auto-size". Otherwise the wrapped captions would shrink or grow. `Continuer` is the choice that matches the behaviour the sibling files describe for a failing picture: it is reported and construction goes on.

I want to keep a few details exactly as they are. The page-2 rule stays: on the first egg page the labels speak on mouse enter, and on later pages they speak on click. `OnMouseLeave` still goes to `chgtcurseur` in both cases. The odd `.\` prefix on the glyph path is not mine to normalise here, so I leave it. Each handler (`direpastrouv`, `direcombienps`, `direcherchesi`, `chgtcurseur`, `cboeufs`) has to match the signature `Gestionnaire` expects for its event. Probably all of them take `TObject*`, but the compiler will confirm that.

Beyond this file, the includes swap to the platform headers and drop `chargement.h` and `construction.h`. Whether those two headers can then be deleted depends on whether any other source still includes them, and that still needs a look across the project. I should also check that `lanceurs.h` and the `zones` headers do not pull in the old ones indirectly.

A test should pin down that each control lands at the same rectangle: 435,128,340,425 for the picture, 450,130,265,50 and 30,465,320,30 for the labels, and 330,34,30,30 for the button. It should check that both labels keep their fixed size with word wrap on. It should check that on page 2 the mouse-enter handler is set and the click handler is not, and the reverse on other page numbers. Finally, with `combiengriv.png` or `oeuficon.bmp` missing, the page should still be built completely, with the button and labels present and clickable.